The mis-wiring syntax is called "SPEC" throughout: in the header comments, in Parse's parameter, and in the --miswire usage and help text. That word tells a user nothing about what to write, and it reads like a formal grammar that does not exist. The help and comments should instead speak plainly of a wiring, a comma-separated list of items, and the usage should say --miswire WIRING.

Today the header opens its grammar section by calling the syntax "a SPEC". Parse's comment refers to "the SPEC's" items, Describe promises "the SPEC of this wiring", and the parameter is named spec. The word also leaks into the English usage and help strings for --miswire, and into the comment on LINES in another source file. The Japanese text already says 配線, "wiring", so the English is the odd one out. The fix is wording only. I keep the comma-separated-items description, rename the parameter to text, and describe Describe's result as "this wiring's items in the spelling above". The usage and help placeholder becomes WIRING, and the LINES comment points to --miswire instead. Parsing and output stay the same.

For consistency I also rename the local in Describe, which becomes described. The test structs' spec fields become text, and so do WiringOf and the printers that use them. GoodSpec, BadSpec and the BadSpec test name can keep their names. The existing cases already fix parse results and described output, so no new test is needed beyond making sure it all still compiles and passes.